In sharedSecret, the note explaining why a peer point off the curve is refused sits inside the P-256 branch only. Readers may conclude the check matters only there. The explanation should clearly cover both code paths so later edits keep the check in each.

sharedSecret has a P-256 branch, taken when m_curve.isP256() holds and fixed32 accepts m_k. That branch computes onCurve by requiring the peer's z to equal 1, both coordinates to fit into 32 bytes and p256OnCurve to accept them. Only then does it call p256SharedX. The comment giving the reason for this check sits inside that branch, next to onCurve. The other branch, for other curves or when fixed32 fails, carries no such note. Someone reading or changing the generic path would not see that the same reasoning applies there.

I want to move the comment above the shared declarations of k, px, py and x, just before the branch split. I will reword it to say both branches refuse a point off the curve. That is a comment-only change, with no behaviour difference. Because the new wording states this of both branches, I still need to check that the generic path really validates the peer point before multiplying. If it does not, the comment would be wrong. A test should feed an off-curve peer point on P-256 and on a non-P-256 curve and expect failure in both.